The answer-rounds test, which checks that each round's intervals contain the final figures as often as they promise, currently runs twice: once at the default premises and once at premises near the border with give-up unlimited. Its seed count can also be changed through a SEEDS environment variable. The wanted test runs a single case at the default premises with a fixed number of seeds, so every run does the same work and gives the same result regardless of environment. The description should say plainly that it covers the defaults.

Right now AnswerRounds is a value-parameterized suite. RoundsCase carries a name and a Zentei, and INSTANTIATE_TEST_SUITE_P creates two cases: "Defaults" with a default-constructed Zentei, and "NearTheBorder" built by the premises() helper with kaitensu 21.0, kankin 3.57 and kGiveupUnlimited. Inside the loop each ReportOptions takes o.zentei from GetParam(). The seed count comes from the SEEDS environment variable through atoi, falling back to 24. That makes the test's length and outcome depend on the environment, and it makes the suite cover two sets of premises when only the defaults are wanted.

I'll turn it back into a plain TEST with a constexpr kSeeds of 20. A fixed constant is better than keeping the getenv override with a new fallback, because then every run does exactly the same work. I'll stop setting o.zentei, so ReportOptions keeps whatever default premises it already has; I should confirm that this default matches the Zentei{} the "Defaults" case used. Then RoundsCase, its PrintTo, the AnswerRounds fixture class, premises() and the instantiation all become unused, and I'll remove them. The comment above the test should say "at the default premises", since it no longer spans two sets.

After that, cstdlib may no longer be needed in this file if getenv and atoi were its only uses, and the same may hold for the string and ostream includes. I'll check those before dropping anything. The test logic itself stays the same: the seed formula 0x5eed0000 plus s times 7919, ten days, the border search over 12 to 28, and the contradicts check of every round against the last. The test should still pass at the defaults with 20 seeds. The near-border, no-give-up case will lose coverage here, and anyone relying on the SEEDS variable should be told that it no longer has any effect.